A GxSegmentedArray cannot be declared for an element type that is still incomplete at that point. This breaks, for example, a class that holds a segmented array of itself, or a header that forward-declares the item type. The compiler rejects it because the class template checks the size and alignment of T as soon as it is instantiated. The array should be declarable with an incomplete item type, as long as the type is complete wherever segments are actually allocated or freed. The alignment requirement and the chunk growth behaviour must stay as they are.

Right now the class body has two things that force T to be complete. One is a static_assert on alignof(T) against __STDCPP_DEFAULT_NEW_ALIGNMENT__. The other is a static constexpr data member, SegmentBytes, computed from sizeof(T). Both are evaluated when GxSegmentedArray<T, Shift> is implicitly instantiated, which happens as soon as it is used as a member type. Member function bodies, by contrast, are only instantiated when they are used. So I want every use of sizeof and alignof to live inside member functions.

I'll turn SegmentBytes into a static constexpr function returning the same product, and update its callers in TakeSegment and the release loop that calls GxFreeLargeBlock. I'll move the alignment static_assert into TakeSegment, since that is where the raw memory is obtained and constructed into. The check then fires at the first real allocation and not at declaration, which still catches over-aligned types. A constexpr function keeps the value usable at compile time and needs no out-of-line definition. Other members, such as the std::destroy_n call, probably already sit in function bodies, but the remaining class-level declarations should get a look to be sure nothing else names sizeof(T).

While I'm in TakeSegment, the room calculation is convoluted: need - s > s ? need - s : (s > 0 ? s : 1). When a new chunk is needed, need is presumably greater than s, so need - s is at least 1 and the fallback of 1 is never used. std::max(need - s, s) says the same thing, so chunks keep roughly doubling. I'll add a comment explaining that the number of chunks grows with the log of the size. The header needs <algorithm> for std::max if it isn't already included. A test should declare a struct holding a GxSegmentedArray of itself and compile it. It should also check that growing and shrinking across chunk boundaries still allocates and frees matching byte counts.